Each pass over the real Bluetooth adapter listens for a fixed time: the backend's default, which the help text will describe as 12 seconds. Nothing on the command line changes that. Users scanning in busy or quiet surroundings want to choose how long a pass listens, in whole seconds, as --inquiry-seconds=N. Bad values should be refused with a clear message rather than half read. These include blanks, fractions, signs, trailing letters, zero and absurdly long windows. The help should list the option. Without it, the default stays.

The parser walks the arguments and uses OptionValue to pick values from "--name=VALUE" forms, as --session already does. A bare "--session" gets its own usage error, and anything unrecognised becomes "unknown option". TCommandLine has no field for the inquiry window, so the program always builds the BlueZ platform with its defaults. I want an optional InquirySeconds on TCommandLine. When it is set, ChosenPlatform copies it into TBlueZSettings::InquiryWindow. When it is absent, the backend's default stays.

For the parse I use std::from_chars into an int and insist that it consumes the whole text. That refuses " 5", "12s", "1.5" and the empty value, while "+3" fails because from_chars doesn't accept a leading plus. An overflowing number like twenty nines comes back as an error rather than a wrapped value. I also bound the result to 1 through 3600. Zero or a negative would be meaningless. A pass longer than an hour keeps the adapter busy for no use, and the cap keeps the window's end time far from overflow. I prefer this over stoi or atoi, which skip whitespace, accept trailing junk, or throw. A bare "--inquiry-seconds" gets the same usage message as a bad value. That message names the "--inquiry-seconds=N" form, so the user sees the expected shape either way.

The help text gains a line stating the range and the default of 12. That figure probably matches the backend's default and still needs a check there. A test should run the range ends 1, 12 and 3600 and the refused cases 0, -3, +3, 3601, 1.5, "12s", " 5", empty, bare and overflow. In each refused case the error should contain "--inquiry-seconds=N". In each accepted case a following --session should still parse. The test should also confirm that leaving the option out gives nullopt and that the usage text lists the option.